When a running capture from an MPEG encoder card is stopped, the pictures the encoder still holds are lost, and the recorded stream ends abruptly without its last frames or a proper end. Stopping should first collect and deliver everything already encoded, bounded in time, so captures end cleanly.

Today, stopping the graph goes straight to beginStop on each node. It sets m_quit and marks the io stopped, so the read thread quits while the driver still holds encoded pictures and the muxer's last packs. The graph also needs a step before any node stops, run sources first while everything is still running. I am declaring a finishStream override on the V4L2 capture node, plus two atomic flags. m_finishing records that VIDIOC_ENCODER_CMD with V4L2_ENC_CMD_STOP was accepted. m_finished records that the read loop met a zero-length read, which is the driver's end of stream.

Only an MPEG node that is running, with a live thread and no quit pending, does anything. If the driver rejects the command, behaviour stays as before. The wait polls with a two-second deadline so a driver that never ends cannot hang the stop. onPause has to clear both flags so a restart is fresh. The simulated node and encoder need a stop command that drains and then returns 0. A test should check that the captured file ends with the muxer's trailer and contains all the encoded pictures.